In the terminal tool, start-up fails at once with exit code 2 when no Kavori is plugged in yet. This breaks scripted runs where the device is connected a moment later. The tool should instead wait a configurable number of seconds for a device to appear. Separately, the reconnect timeout should not end the run while the device, already seen back in its loader, is still settling.

Today Wizard::Start clears the link's diagnostics, counts the connected devices and acts on the count. The driver has no way to ask for that count without starting the wizard. I want a ConnectedDevices method that makes the same count but does not act on it. It also drops the link's diagnostics, because the later count in Start is the one that reports why a count failed. With that, the driver can poll every 500 ms until a device shows up or the wait runs out. Then it calls Start unchanged, so "none" or "two" still ends with code 2.

The reconnect timer has a second problem. It can fire after the watcher has already seen the device back in its loader but while the device is still settling, and it then fails the run. I plan a seenBack_ atomic that the watcher's thread sets through a SeenBack observer callback, so the timeout can ignore that case. PreparingDone has to reset it before the watcher starts, so a stale value from an earlier step cannot count. Tests should cover three things: a device connected mid-wait starts the wizard, the wait expiring still gives code 2, and the timeout after a seen-back device does not end the run.